Saving text from the desktop app ties up a worker thread for as long as the save dialog stays open. The command's thread sits waiting for the user, so several open dialogs can starve other work. Saved backup codes also get ordinary file permissions, so other local users may read them, and the text to be saved lingers in memory after use. The command should answer only once the user has chosen and the file is written, with no thread waiting on the user. Backup code files should be readable by their owner alone from the start, and the saved text should be wiped after use.

Today `cmd_save_text` runs as a task and calls `save_text`, which goes through `ask_save_path`. That builds a `DialogOutcome` with a mutex and condition variable, posts `dialog->ask` to the runtime's blocking pool through a `PostWork` function, and then blocks the calling task thread on `cv.wait` until the dialog returns. A `Completion` destructor covers work the pool drops unrun and turns it into INTERNAL. So every open dialog holds one task thread and one blocking-pool thread for as long as the user takes to decide. After the dialog answers, `write_saved_text` calls `platform::replace_file` with `NewFileMode::Usual` for every kind, backup codes included, and the contents arrive as a `string_view` that is never cleared.

The root problem is the synchronous `SaveDialog::ask`. The mutex and condition variable are only there to bridge a blocking call back to a thread that wants a value. I am changing the dialog to take the request and a completion callback. The UI side can then answer whenever the user acts, and nobody waits. I could keep the blocking shape and only move the wait elsewhere, but that still spends a thread per open dialog, so I am dropping `PostWork`, `ask_save_path`, `DialogOutcome` and `Completion` entirely.

The new `save_text` takes the `SaveTextContext`, the kind, the contents by value, the date, and a `SaveTextDone` callback. It asks the dialog with a continuation. On cancel it calls `done` with an empty optional. On a chosen path it posts the write to `runtime->tasks()`, because the dialog answers on the UI thread and disk work does not belong there. The contents go into a shared `SecretText` so the lambdas can carry them and they get wiped afterwards. If the dialog or runtime is missing, I call `cleanse_string` on the contents before reporting INTERNAL, so nothing lingers on that path either. `cmd_save_text` takes `call.answer_later()`, maps the result to error, null or the display path, and returns `Reply::answered_later()`.

`write_saved_text` gains the kind. Backup codes use `NewFileMode::OwnerOnly`, so the file is created owner-only rather than tightened afterwards, and every other kind stays `Usual`. It passes `FileOwner::User` as well. The replacement routine moves to `core/file_replace.hpp` so that settings, which today has its own `write_all` and `replace_file`, can share it. The header comments need updating to describe the callback contract, and any real `SaveDialog` implementation has to move to the callback form.

There is one edge case to be careful about. A dialog that drops its callback unsent now drops `done` uncalled, and with it the `answer` handle. Before, the `Completion` destructor turned that into INTERNAL. I still need to check what the command layer does when a later-answer handle is destroyed without sending, so the frontend does not wait forever. Write failures still surface as SAVE_FAILED, and the old file stays intact because the replacement is atomic.

For tests, the fake dialog needs modes that answer at once, hold answers, and drop them. The hold mode should open several saves together and release them later, which shows that no thread is pinned and that each file lands at its own path. The blocking-pool assertion goes away. I also want a test that checks the mode bits of a saved backup code file with `stat`, and checks that other kinds keep the usual mode. The old test for dialog work that never runs becomes a test of the drop behaviour.